The register export, register report, batch planning, check-number lookup and reconciliation functions accept only a `LegendGrid`. That ties the core logic to the grid type. These functions should accept the more general `Legend`, so any legend representation can be exported, reported on, planned against and reconciled without a grid.

Today `exportRegisterCsv` and `exportRegisterQif` take a `const LegendGrid&`. They only pass it on to `collectRegisterEntries`, together with the archive lines. Nothing in their bodies needs the grid-specific type, so they can take `const Legend&`. `collectRegisterEntries` itself is moving to `Legend`, as are `composeRegisterReport`, `planBatch` and `BatchPlanner`, `findCheckNumberUse`, `nextCheckNumber` and `reconcileStatement`. These exporters have to follow, or they would no longer match the new signature.

I keep this a plain parameter-type swap and do not add overloads for both types. A `LegendGrid` argument probably still converts or binds to `Legend`, but that needs a check. The header's include moves from `LegendGrid.h` to `Legend.h`. I should also check whether any function in this file still relies on grid-only members. A test should confirm that CSV and QIF output is byte-identical for the same legend and archive lines, including the BOM behaviour and the "archived" column.